The command-line decode and encode commands always treat the text fields on a tag as Windows-1252. A lab working in another language, such as Polish, Russian, Greek or Turkish, writes tags in its own code page. Today decode turns those letters into the wrong characters in the JSON. Encode refuses any JSON text that Windows-1252 cannot hold, even when the lab's code page can hold it. Both commands should convert between UTF-8 JSON and the tag's 8-bit text using the code page in use, so tags round-trip faithfully in every language.

Right now RunDecode converts each text and number field with Cp1252ToUtf8 before quoting it into JSON. RecordFromJson goes the other way. It first checks FitsCp1252 and throws a UsageError naming the field if a character doesn't fit, then calls Utf8ToCp1252. Windows-1252 is hard-wired in both directions. The tag itself stores one byte per letter and doesn't know which code page produced it, so the only correct reading is the one the lab's PC uses.

I'll pass a CodePage into RunDecode and RunEncode and thread it through to RecordFromJson. Deciding the code page inside these functions would duplicate a choice that other parts of the program also make. The settings file and the date-time text are now handed a CodePage, so the command dispatcher should pick it once and give it to both commands. Decode becomes codePage.ToUtf8 on the field. For encode, the code page offers a FromUtf8 overload that takes a description of the source, so I pass "field \"" + key + "\"". I assume that overload throws a usage-style error when the text doesn't fit, which would replace the separate fit check and the conversion. That assumption needs checking in the CodePage header. The error has to keep naming the field, and it must still surface as a usage error that the catch in RunEncode reports. The other overload returns an optional, as its use for the log folder shows. The header comment should say that texts are UTF-8 in the JSON and in the code page on the tag.

Whoever calls RunDecode and RunEncode has to be updated to build and pass the code page. Tests should pin down several things. A letter from each of 1250, 1251, 1253 and 1254 should encode to the expected byte. Decode should give the same UTF-8 back. A character outside the selected code page should still be refused with the field named. The codec tests already cover the bytes per code page, so the command tests mainly need the round trip and the error.